If a library call inside the messaging engine throws, the exception escapes the worker thread instead of reaching the caller as an ordinary error. Such failures should come back as a distinct, documented error code with the exception's message where there is one, not as cancellation.

Today the job's work lambda simply emplaces fn(e, p) into the shared optional. If fn throws, nothing catches it on the worker thread. At best the optional stays empty, and the caller reports UserCancel with "The operation was cancelled." That misleads the user. At worst the exception escapes the thread, which probably terminates the process. The fix belongs in the lambda itself, not around runBlocking, because the throw happens on the worker thread and has to be turned into a Result before it crosses back.

I catch std::exception first so that what() can go into the text via QString::fromLocal8Bit. A catch (...) covers anything else with a generic message. Both use a new code, EngineFailure (32021), declared next to the other errc constants and listed in the documented code table. A test should make fn throw a std::runtime_error and check for code 32021 with the message included. It should also throw a non-std type and check for the generic text. Finally, it should confirm that a genuine cancel still yields UserCancel.